The demo replay refuses any DEMO.AV that is not exactly 32004 bytes, so it ends at once. The game has always taken the first 32004 bytes of a longer file and read a shorter one as far as it goes, with missing words counting as zero. The demo should do the same. Recordings this port writes itself should still be refused if cut off.

Today LoadDemoInput goes through ReadDemoFile and ReadDemoBytes, and both accept only exactly 32004 bytes. Any other size leaves the demo empty. The current test pins this down: it adds or removes a single byte and expects no demo frames. That is stricter than the game ever was. Missing words should read as 0, and a record of frame 0 and kind 0 does nothing, so a short file is still a usable demo.

I don't want to loosen the readers for every caller. Recorded runs are written by the port, and a truncated one should be refused rather than replayed short. So I'm adding a length mode, DemoLength, with kExact as the default, as a trailing parameter on both readers. Only the demo loader asks for kAnyLength. Existing callers keep their behaviour, and the exact-size file test should still hold.

The reworked replay test should cover three sizes. A file 7 bytes too long must play fully. A file cut mid-record must keep the press but lose the release, so Right stays held. An empty file must give no frames.